When the chosen serial port is missing, opening it fails without saying why. Someone who named a COM port that maps to nothing, forgot to plug the device in, or typed a path that is not a serial device should be told which it is and what to do next.

Today the only tailored advice for serial ports is SerialPortAccessAdvice, which covers permissions: it tells the user to join the owning group with usermod. A port that is not there at all gets no explanation. I want a sibling function that returns advice for a missing port, or an empty String when the port looks present. A name starting with '/' is taken as a device path. Any other name goes through SerialPortDevice, and an empty result means the name matches no port here. I then stat the device. A failure reads as "does not exist, is it plugged in"; this does not separate errno values, and stat follows links, so an alias that points to a real device still passes. An existing entry that is not a character device gets "is no serial port".

The empty return lets callers try this first and fall back to the access advice. Where it gets called still needs a look. A test should cover four cases: a pseudo-terminal slave gives empty, a missing /dev path gives the plug-in text, a regular file gives the not-serial text, and an unknown COM name gives the no-port text.